After Replace All, the status briefly says "Replaced N", but a moment later the match count of the edited text comes in and overwrites it, usually with "No match". The user loses the report of what was replaced. "Replaced N" should stay until the next search or find.

Today replaceAllMatches ends by calling tell() with "Replaced N" or "No match". The buffer has just changed, so a count probably gets restarted and lands in counted() shortly after. counted() tells unconditionally: "No match" when the total is zero, otherwise a wrap or position message. Once every match is replaced, the new total is usually zero, so the user sees "No match" replace "Replaced N". I could try to keep the count from running after Replace All. But the count also feeds other state, and it would still restart on later edits. A simpler fix is to remember that "Replaced N" is on show and have counted() return early while it is.

I only set the flag when something was actually replaced. When nothing was, the status is "No match" either way. searchChanged() and find() clear the flag, so the next search or find gets its count told normally. The test checks the status after Replace All, waits long enough for the count to arrive, then checks that the status has not changed.